Some test and source files do not match the project's formatting style. The test parameter tables and the streamed failure messages in the SimplifyWindow tests wrap unevenly, and several AppendEntry calls in the equation and factoring code are split in odd places. Reformat these spots so the code matches what the formatter produces and later changes show only real edits. Test and program behaviour must not change.

The SimplifyWindow test file has stretches that drifted from the formatter's output. In FillsTheEditorsAndTheNarrative, the failure-message stream puts "narrative:\n" and the Explanation text on one continuation line. The formatter wants each streamed operand on its own line there. In the INSTANTIATE_TEST_SUITE_P table, the EquationClearedOfItsDivisor case is wrapped more narrowly than the column limit needs, so its arguments can be packed onto two lines. In the ExpressionDividedOut case, "x-1+2/(x+1)" shares a line with the start of the concatenated narrative string. The string literal should start on its own line so that both of its pieces line up. The AppendEntry calls in MoveRightSideOver and BuildFromSeveralTerms get the same treatment, with the formatter's break placed after the first argument.

This is whitespace only. I am running the formatter over these files, not hand-tuning, so future runs leave them alone. Every string literal must stay byte-for-byte the same, including adjacent-literal concatenation, the "\r\n" endings and the misspellings "affect" and "Multipy". The tests compare explanation text exactly, so rewording anything would break them. Nothing new needs testing. The existing SimplifyWindow cases should still pass unchanged, and that confirms only layout moved.